Text drawn on a surface can only come out as pixels, so an SVG recording of a surface has no way to write texts as real text elements with the font's family and em size and each character placed at the surface's own pen position. Code outside the font module needs the font's metrics and each decoded character with its pen offset, in the same positions the rasteriser uses, so the SVG matches the bitmap.

Today the font code keeps everything inside an anonymous namespace: next_char decodes CP932 one character at a time, glyph() gives cached glyphs with their advances, and paint_glyph rasterises them. The only thing outside that namespace is face_of_font, and utf8_of_cp932 sits inside it with the rest. An SVG surface needs the family name, ascent, cell, em size, and the per-character pen positions. Working these out again elsewhere would risk drifting from the rasteriser, so I am adding layout_text in this file. It walks the bytes with next_char, records each code point and the pen before it, adds glyph advances, and stores the total advance. It returns false for a null face. For em, scalable faces use units_per_EM scaled by y_scale in 26.6 fixed point, divided by 64; bitmap faces fall back to the cell height. A character with no glyph adds nothing to the pen, and a missing family name becomes an empty string.

I am also moving utf8_of_cp932 out of the anonymous namespace so the SVG writer can emit UTF-8. The namespace is closed before it and reopened after it. Its declaration and TextLayout probably belong in a header that still needs checking. Tests should cover pen offsets over a mixed single- and double-byte string, a trailing lead byte, the value of em for both kinds of face, and the null-face return.